When the client is stopped while a health check is running, the check keeps retrying. Each attempt fails at once on the cancelled context and then sleeps, so shutdown can hang for up to retry × waitTime. Stop should end the health check promptly, with no further attempts.

In Client::healthCheck, an errored reply logs "健康检查第 %d 次错误" and then calls SleepFor(w) before continuing to the next attempt. The idle wait at the bottom of the outer loop is also SleepFor(w). Neither wait looks at ctx. After Stop cancels the context, every remaining attempt fails immediately and still sleeps a full w. With a large Health.Retry, WaitIdle waits a very long time. I will replace both sleeps with ctx.Wait(w). After an error I break out of the retry loop when the wait reports the context is done. After the inner loop I check ctx.Done() before the `if (failed) return;`, so a stop leaves through the outer loop and still logs "健康检查: 停止" instead of returning silently.

The test sets Retry to 1000 and adds a 300ms health delay on the service. It calls Stop once a check has started, then asserts three things: WaitIdle succeeds within 5s, at most one error line is logged, and "停止" is logged exactly once.